The RTP assembler's packet prediction can aim receive buffers at parts of the current frame that already arrived. Any datagram the kernel then writes there, if it is not the predicted packet, destroys good pixels for good. Prediction should never point at pixels a frame already holds.

Right now Predict fills a batch of predictions, each pointing the receive vectors straight into the target frame's data where the expected packet's segments belong. A receiver gives those vectors to the kernel, and the kernel writes whatever datagram comes next into them. If the prediction is wrong, for example a retransmit or an out-of-order packet, and that area of the current frame is already covered, the stray bytes overwrite pixels that came earlier. Nothing ever rewrites them, so the frame ends up with corrupted content.

My fix is a check, PlacesTaken, run before each prediction on the current frame (not on a new frame, which has nothing yet). It converts each segment's line, offset and length into pgroup indices. It then tests mCovered with a range "any bit set" helper placed next to SetRange, treating an index beyond the vector as taken. If anything is covered, I stop the batch there and let the rest go to scratch, rather than skipping one entry, so sequence order stays intact. A test should show a duplicate packet predicted into already-covered pixels does not change them.